The single list and search give no expected-value figures, so players can't judge or sort tickets by expected return. Using the round's stored odds and a configurable price per single (default 100), expected value should show and be sortable. The price is a setting and never saved in the document.

Today WorkingDocument holds the record, file path and the saving and edit-lock flags, but nothing about what one single costs. Expected value needs the round's odds, which the record already carries as Record.Odds, and a ticket price to turn odds into a return figure. The price belongs to the configuration and not to the round, so I put it in the document as a plain field, TicketPrice, defaulting to 100.0. The document file never stores it. The command-line search loads it from the expectation settings after FileLoadTPD, and SearchDriver passes it to the transaction next to the odds. The GUI page receives it through SetVote, and a new "期待値" sort entry reads the summary's expectation.

NewDocument keeps the round's records. Its comment should also say that the player's odds come back from their per-round file, so nobody expects a new document to wipe them. Tests should check that a freshly constructed document has TicketPrice at 100.0 and that saving and loading a document leaves the price alone. They should also check that the expected-value sort follows the price actually passed in.